The trailing comments on the fields of THttpRequest and THttpResponse are hand-aligned into columns. Everywhere else in the code base, that alignment is being replaced with a single uniform layout driven by the formatter. These two structs should follow the same convention, so the formatter leaves them alone and later edits to a field don't force its neighbours to be re-padded.

THttpRequest pads its trailing comments into loose columns. ConnectTimeoutMs, TotalTimeoutMs, MaxRedirects and CaFile line up with LowSpeedTimeoutMs. DecodeContent and KeepAliveMs form a second, wider column of their own. In THttpResponse, the comment on Body is pushed out to line up under the comment on Headers. The rest of the project is moving to one formatter style, one that no longer aligns trailing comments, expands one-line function bodies and switch cases, and puts a space before brace initialisers. Under that style, this padding either gets rewritten on every run or fights the tool. Adding a longer field name would also mean re-padding every line around it, which clutters blame and review.

So I put exactly one space between each field and its comment, and keep the comment text, defaults and field order exactly as they are. Nothing semantic moves: ConnectTimeoutMs, TotalTimeoutMs and MaxRedirects still default to 0, DecodeContent still defaults to false, and OnBody is untouched. The formatter configuration should probably stop aligning trailing comments, or this will just be re-padded; it still needs a look. The useful check is that the build is unchanged and the formatter, run in check mode, leaves this header as it is.